The character table is read through stdio, but the image goes through a descriptor source that tests and the fuzzer can replace with bytes in memory. The table therefore needs a real file or glibc's fopencookie in the test rig, and a read error only shows up if the caller checks ferror. A read on a non-blocking descriptor also fails at the first EAGAIN. Loading the table should report failure directly, with errno set. Tests should be able to feed it from memory in small chunks. Descriptor reads should wait out EAGAIN and signals instead of failing.

Today `converter_state` keeps the table as a `FILE *`, and `load_char_table` returns nothing. A caller learns about a read error only through `ferror(state->table)`. The image, by contrast, goes through `image_source`: a descriptor or a context, plus `read` and `seek` callbacks. The tests fill that source from memory. For the table, the decoder rig builds a `FILE` with `fopencookie`, which ties it to glibc, and the table test writes the bytes to a `tmpfile`. That gives two ways of reading bytes, and only one of them can be driven from memory, split into chunks, or made to fail on demand.

The way out is already in the header. `image_source` has no image-specific content: a descriptor, a context, a read that returns what is ready now, and a seek. I will rename it to `byte_source` and put one in `converter_state` for the table. The descriptor constructor becomes `fd_source`, because it now serves the table file too, and `image_stream` and `image_open` take the renamed type. I could have kept `FILE *` and added a second memory shim, or used `fdopen` in the tools. Either way there would still be two read paths, and stdio would keep the error out of the return value. With the `FILE` gone, `<cstdio>` is needed in the header only for `EOF`, which `image_getc` returns, and its comment should say so.

`load_char_table` will return `bool`, false with errno set when the file cannot be read. It still fills 256 two-byte entries in order, and a short file leaves the remaining bytes zero. Because `read` hands back whatever is ready and not a full block, the loader has to loop on short counts until it reads 0 or gets -1. It must not treat a partial read as the end of the file. An empty file is valid and leaves the whole table zero.

The descriptor read currently retries only on EINTR. On a non-blocking descriptor, EAGAIN or EWOULDBLOCK comes straight back as -1, and the run ends. Outside Windows I will wait with `poll` for POLLIN and then read again. I will expose that wait as `fd_wait(fd, events)` so the output sink can probably use it with POLLOUT for the same case on writes. If `poll` itself is interrupted, `fd_wait` reports true so the read loop simply tries again. Other `poll` failures return false, and the read then fails with the errno that `poll` set. Windows keeps the EINTR retry only.

The callers need updating as well. The decoder rig drops `fopencookie` and its cookie type, points `state->table` at a `memory_source` over the table bytes, throws if loading fails, and then clears the field. The table test loads through the same memory source and can now pass a chunk size. The table-text tool should read files with `fd_source` instead of `fread`, and write through the output sink instead of a raw `write` loop. The converter's own table opening probably needs the same move from `fopen` to a descriptor, and I still need to check that.

The tests should pin down several cases. A table loaded one byte per read must equal one loaded in a single read. A short file must leave the trailing bytes zero, and an empty file must leave the whole table zero. A source that fails partway through must make `load_char_table` return false with errno set.